The field definitions in Tfrepdocs::CrearCampos are wrapped inconsistently with the formatting used in the rest of the codebase. Several Campo calls break the argument list across two lines even though the whole call fits on one continuation line. The formatting should match the project's formatter output so that diffs stay clean and the formatter does not keep reporting these lines. Behaviour must not change.

Right now CrearCampos builds the CRepConf fields REPC_TIPO, REPC_PREF and REPC_REPLICA by keeping the assignment and the first arguments together. It then pushes the trailing QStringLiteral caption onto a second line aligned under the opening parenthesis. The formatter, with its longer column limit, prefers another layout here: break after the equals sign and put the whole Campo(...) call on one indented continuation line, because that fits. REPC_COMPANIA is different. Its call is still too long for one continuation line, so it keeps the aligned two-line form, and I leave it and the AddLookupField call alone.

This is purely whitespace. The arguments, their order, the field types, sizes and boolean flags all stay exactly as they are. Editing by hand would risk drift, so the honest way is to run the formatter over the file. The other forms touched by the same pass, such as Tfrepcompania::CrearCampos and TListaEventos, probably get the same rewrap, so the whole tree becomes consistent at once. There is no behaviour to test. A clean build, plus a formatter check reporting no further changes on this file, is what confirms the result.